The test fixture for the PulseAudio server can only start, stop or kill the server. It cannot make a running server stop answering for a while. That case is needed to check that audio calls give up quickly and recover once the server answers again, instead of hanging the client.

Right now the fixture can launch pulseaudio, change sinks and sources through pactl, and kill the server outright with kill_now. Killing removes the socket, so clients fail fast. A stalled server is different: it keeps its socket but replies to nothing, and libpulse will wait on it for a long time. I want a way to freeze the process and unfreeze it later. SIGSTOP and SIGCONT on pid_ do exactly that. The new pause and resume methods return false when there is no process or when kill fails, so a test can assert on the result.

The edge case is teardown. A stopped process will not act on the signal that stop_process sends until it is continued. So the destructor sends SIGCONT first, and only when pid_ > 0, before it calls stop_process. That keeps a test that fails mid-pause from hanging cleanup. The test should pause the server, check that restart_audio and list_audio_devices return within the time limit with the failure texts, then resume and see the main sink come back.